Building contour lines walks the mesh's vertex records twice: once, on a single thread, to find the lowest and highest elevations that decide the contour levels, and again inside the slicer to read each vertex's elevation. On large meshes this repeated scan of vertex data is needless work before any slicing starts. I want the elevations and their limits to come from a single pass that can share the work across threads, for both contour building and the benchmark. The limits must come out exactly as the mesh's own elevation-limit query gives them, for any thread count.

Today BuildCDL calls GetElevationLimits to get zMin and zMax, checks the step against them, computes the levels, and then builds a TContourSlicer. In its constructor the slicer picks a worker count, then in a threaded pass reads mesh.VertexAt(i + 1).z for every vertex to work out how many levels lie at or below it. So the vertex records are scanned twice, and the first scan, for the limits, is serial. The benchmark's OursSeconds does the same. The slicer already has the threading it needs; the limits scan just sits outside it.

I will add a static reader on the slicer that returns the per-vertex elevations in vertex order, together with zMin, zMax and a flag for whether the mesh has any points. It splits the vertices into contiguous parts, 1-based from n·part/w + 1 through n·(part+1)/w, so every vertex falls in exactly one part. Each part writes its own slice of the array and keeps its own minimum and maximum, and I combine them at the end. A second constructor takes these elevations, and both constructors delegate to a private CountReach, which reads elevations.z[i] in place of VertexAt. The old constructor keeps working by reading the elevations itself, so other callers need no change. Splitting the worker-count rule and the run-in-parts helper out of the constructor into free functions lets the reader and CountReach share them. The worker cap becomes a parameter: the number of points for the reader, the number of triangles for the reach pass. With a thread count of 0, both still pick one thread or one per core from the triangle count and kThreadedFromTriangles.

The alternative of making GetElevationLimits threaded would still leave two passes. Having the slicer return only the limits and then read vertices again would do the same. Keeping the array costs one double per vertex, but the slicer needs exactly those values, so one pass serves both uses.

The limits have to match GetElevationLimits bit for bit, and NaN makes that subtle. With std::min and std::max, a NaN in the running value stays, while a NaN from a later vertex is skipped. A serial scan seeded from the first vertex therefore gives NaN limits when the first elevation is NaN, and ignores NaNs after it. If each part were seeded from its own first vertex, a NaN at the start of some later part would make that part's limits NaN, and the combination would then skip them and wrongly drop that part's other elevations. So I seed every part, and the final combination, from vertex 1's elevation. This rests on GetElevationLimits being such a first-seeded serial scan, which I still need to check. A mesh with no points returns at once with bAny false and both limits 0, which I also need to check against what GetElevationLimits reports there. A worker count above the point count is capped, so no part is empty unless there is only one.

Other places to change: BuildCDL reads the elevations once with 0 threads, passes their limits to CheckContourParameters and ComputeLevels, and hands them to the new constructor. The benchmark does the same with its thread count, so its timing covers the read. The header gets the struct, the static reader, the new constructor and the private CountReach. The caller has to pass elevations that belong to the same mesh. I will only document that, not check it.

A test should take a real tile fixture and, for thread counts 1, 2, 3 and 7 (including counts that do not divide the point count evenly), check three things. The flag is set. zMin and zMax are exactly equal to GetElevationLimits. The array has GetPointCount entries, each equal to VertexAt at the matching index. It should also check that an empty TMeshBuilder reports no points.